When saving a save station fails in the save station editor, the window title only says "Not Saved: the image could not be written". This is the same whether the ROM image is read-only or the write failed for some other reason. A long title can also be cut off, and the refusal leaves no trace in the task log. The user needs the real cause: a read-only image should be named as read-only. The full message should be readable and should be recorded.

Right now Save_Click in SaveEditor reports both of its refusals through ShowStatus. One is having no station list read (stationListPc_ empty or no index chosen). The other is a failure from opening the ROM, WriteSaveStation, or batch.Finish(). The second message is generic, so a read-only file looks the same as any other write failure. The title bar may also cut a long caption in the middle. Other editors are moving to shell::ShowRefusalCaption with the window caption and program_.shell.log, and to shell::ImageReadOnly for the read-only case. I'll do the same here so the editors behave alike. I'm not adding a separate check inside this editor.

Both refusal paths will go through ShowRefusalCaption with kCaption. On a write failure I ask ImageReadOnly(program_.shell.RomPath). If it says read-only, the message names the path and says it is read-only; otherwise the old generic text stays. I only check read-only after the write has failed, so a successful save never pays for the check. The successful path still resets the title to kCaption. A test should make the image read-only, click Save, and expect the read-only text with the path in the caption or box and in the log. The no-station refusal should still show its existing text.